Once a server certificate is trusted for good, it stays in the trust folder, and nothing in the application shows it or takes it back. The options page with the own certificate should also list the trusted servers by subject, SHA-1 thumbprint and validity, in a stable order. The user should be able to select one and remove it after confirming. A server that is no longer trusted then has to be accepted again, and a stale or mistaken trust no longer requires manual file deletion.

Right now the trust store can trust a certificate, which writes it atomically as a file named by its SHA-1 with a ".der" suffix in the PKI folder. It can also answer whether a certificate is trusted. It cannot enumerate what it holds or drop an entry. The store needs two new operations. List reads every "*.der" file in the folder with Read_Small and parses it with Read_Certificate. It silently skips anything that fails, so junk files and unreadable ones do not break the page. It returns entries carrying the file name and the parsed info. A missing folder simply yields an empty list.

The order should be deterministic for the table. I sort by subject and break ties by thumbprint, using a stable sort over a directory listing that is already name-ordered. Remove takes a thumbprint, not a file name. Because the name comes from the UI, I accept only exactly forty uppercase hex digits and build the path from that. A thumbprint in any other form, or a path-like string, is refused with an error and nothing else in the folder is touched. If the file is already gone, that counts as success. If deletion fails, the QFile error string goes back to the caller.

On the page side, the table of trusted servers and the Remove button, enabled only with a selection and asking before acting, are built on these calls. The store tests should pin down the following. An empty list appears before anything is trusted. Junk files are neither listed nor removed. The listed file name equals the thumbprint plus ".der". Subject and validity match. After Remove, the certificate is no longer trusted. The dialog test checks the A-before-B ordering and the confirmation flow.